When an MDI parent form is read right to left, its MDI client window still puts its native vertical scroll bar on the right. In RTL mode that bar should sit along the left edge, like the skinned bars laid over it.

Today TCustomForm::CreateClientWindow creates the MDI client with only WS_EX_CLIENTEDGE as the extended style. Its WS_VSCROLL bar therefore always appears on the right. The skinned MDI form now lays its own vertical bar and grip along the left edge when the form uses a right-to-left scroll bar, and the comment there says that bar lies over the client's own bar. If the native bar stays on the right, the skinned bar covers nothing on the left, and the real bar shows through on the right. The simplest fix is to add WS_EX_LEFTSCROLLBAR to the extended style when UseRightToLeftScrollBar() is true. Other controls test for that same bit.

One edge case: the style is fixed when the window is created. Whether a later change of BiDiMode recreates the client window, or needs a SetWindowLong on GWL_EXSTYLE, still needs a look. A test should create an MDI form under bdRightToLeft and check that WS_EX_LEFTSCROLLBAR is on the client handle. It should also check that the bit is absent under bdLeftToRight and bdRightToLeftReadingOnly.